Several monitor test fixtures each carry their own copy of the same "settle" loop and the same activity-log filtering helper. The copies invite drift and make a timing fix tedious to apply everywhere. The tests should share one definition of draining background work and reading event details.

Today RemoteStore, ScanStore, ActionStore and LoopbackStore each define settle() the same way: three rounds of monitor->waitForBackgroundWork() followed by QCoreApplication::sendPostedEvents(). Most of them also have an actions() that walks monitor->activityLog(), keeps events titled "Action" and prepends each detail. The one exception is LoopbackStore, whose actions() keeps every event with no title filter. I want a small support header, store_steps.h, with settleStore(monitor) and eventDetails(monitor, title). When no title is given, it should skip the filter so LoopbackStore keeps its current behaviour.

Each fixture keeps its settle() and actions() names as one-line forwarders, so no test body has to change. The shared helper has to match the old code exactly: three rounds, and prepending so the returned order is the same as before. I should check whether other fixtures have the same copies. The existing tests already pin down the ordering and counts, so passing them unchanged is the check.